"Draw elsewhere" looks only for a fixed list of paint programs on the PATH, mtpaint or kolourpaint. It should first use the programs the desktop itself recommends for PNG pictures in its Graphics menu, so users get their own paint program and not just one of those two.

The file I'm changing is the test double for the platform interface. It records launches, answers programExists from a set of names, and counts quit calls. The interface is gaining a pure virtual programsFor(mimeType, category), which returns the desktop's recommended programs for a MIME type filtered by a menu category. The fake has to override it or it no longer compiles. DrawingController::drawElsewhere now picks the program through HowToWindow::installedPaintPrograms. Probably that function consults programsFor before the fixed paintPrograms list, but I still need to look at it to confirm.

I'm keeping the fake simple. It gets a public desktopPrograms list that is empty by default, so existing tests behave as before. programsFor returns that list only for "image/png" in "Graphics" and nothing for any other query. That way a caller asking the wrong MIME type or category gets nothing, and a test will notice. Launching an executable from this list has to succeed the way a program in `programs` does, and that includes absolute paths. The test should pin that a desktop program with an absolute executable is launched ahead of the PATH fallbacks with the drawing's path as its argument, and that no new error message appears.